Several of the group-list output handlers, and the `Ids` helper they use, build comma- or semicolon-separated strings in a loop. Each pass joins the separator and the formatted item into a throwaway string before adding it to the result. The same pattern appears in many similar formatters across the codebase. It is wasteful in loops and is the kind of expression that string-concatenation checks flag. I want these loops to grow the result string in place, and every line they print must stay exactly as it is now.

Today `Ids`, `OnGInfoRoleAdd`, `OnGInfoRoleRemove` and `OnBanList` all use the same idiom: `text += (text.empty() ? "" : sep) + std::to_string(...) + ...`. The conditional yields a `const char*`, and adding it to the first `std::string` creates a temporary that the rest of the chain extends. Only then does `+=` copy the result into `text`. So every iteration allocates and copies an intermediate string whose only purpose is to be appended. The output is correct; the cost is the extra temporary. This is probably also what a string-concatenation lint complains about inside loops.

I'll rewrite each loop as `text.append(separator).append(item)`. The separator then goes straight into `text`, and `text.empty()` is still evaluated before anything is appended, so the first element still gets no leading separator. For the role and FQID records, I'm leaving the inner `gid/fid/uid` formatting as a `+` chain passed to the second `append`. That still builds one temporary per record, but it keeps the diff small and readable. Splitting every piece into its own `append` would bloat these lines for little gain. `OnBanList` also gets a braced loop body so the longer line stays readable. The other formatters that use the same idiom (the member-list, alias, map and log-line builders) should get the same treatment so the pattern is gone consistently.

Edge cases: empty collections must still produce an empty `text`, so the output keeps its trailing `roles=`, `fqids=` or `bans=` with nothing after it. In `OnBanList`, a fid with an empty uid set must still print `fid:` followed by nothing. Tests should pin exact output strings for zero, one and several entries, for example that bans render as `fid:uid,uid;fid:uid` with no leading separator.